The check that coordinate fields are read exactly as atof reads them, to the last bit, only runs over a hand-picked list of tokens plus a batch of random decimals in the parser unit tests. That misses the odd inputs a fuzzer finds. I want the rmc fuzz target to hold every comma-separated field it is fed to the same bit-exact rule, and fail loudly on any mismatch. The fuzz harness's POI table must also keep compiling now that a POI record has one more member.

Right now the rmc target copies the fuzz bytes into a NUL-terminated buffer and sets up the guard's position state. It never checks how nmeaToDegrees reads a coordinate. That guarantee lives in a unit test with a fixed token list ("", "1e400", "nan", "0x1A", an over-long mantissa and so on) and 2000 mt19937-generated decimals. Since nmeaToDegrees uses from_chars on some inputs and atof on others, the risk sits in whatever token the branch misjudges. A fuzzer searches for exactly those tokens better than any list I can write, so I am moving the check into the harness and dropping the table test. I walk the sentence with strchr on commas, starting at the buffer itself. The first field (the talker/type) is checked too, which is harmless. I copy each field into its own std::string so nmeaToDegrees sees only that field and not the rest of the sentence. The expected value uses the same formula as before: atof divided by 100, then whole degrees plus minutes over 60.

I compare with memcmp rather than ==. A NaN never equals itself, and -0 must not pass as +0, so only an exact bit match counts. A mismatch calls abort so the fuzzer records the input. floor needs <cmath>. Separately, the Poi aggregate has gained a member, so each entry in kPois needs a seventh zero to stay fully initialised.